The save check that runs before a rewritten image replaces the original only confirms the new file is readable, of the same format, and keeps every metadata key it had. It never confirms that the edit happened. A value can be written wrong or with another type. The engine can silently drop values that overflow a JPEG segment. A second EXIF segment can survive "clear EXIF". A TIFF's picture strips can be mangled. In each case the operation is still reported as done. Each such rewrite should be refused, with the original left byte-identical and a reason naming the problem.

Today the check compares key sets. It reads both files back through the engine and collects every EXIF, IPTC and XMP key. Any key of the original that is missing from the rewrite must be allowed by `CImiSaveIntent::AllowsRemoval`, meaning it is one of the `removedKeys` or starts with one of the `removedPrefixes`. If not, the reason lists it through `LostKeysText`. Nothing looks at values, at what should be absent, or at image data. A write can therefore change a value, leave one out, or keep a cleared family and still pass, because all the expected keys are present.

I will extend the intent so that it records what the operation meant to do, not only what it may remove. `setValues` maps each key to the values its data hold after the set: an EXIF key's first datum, and every datum of an IPTC key. `clearedPrefixes` marks families of which only keys set afterwards may survive. I will compare values as engine type plus little-endian bytes, not as text. Text would miss a case where the bytes are right but the type changed, for example an Artist that comes back as undefined "65 66". `NoteRemoved` and `NoteReplaced` must drop stale set entries. A cleared family that is refilled by a copy needs `NoteFilled` to take it out of the cleared set again. To keep reasons uniform, I will factor the name-listing out of `LostKeysText` into a shared helper capped at `NamedKeysLimit`.

There are two failure modes to tell apart. One is "reads back as other data". The other is "not written", which covers values the engine's writer silently leaves out when several large ones together overflow the segment. A single value that cannot fit a JPEG segment at all is better refused before writing, as `E_IMI_TOO_LARGE` at the Save stage, with a reason naming the tag path and its byte size. For clears, the cleared-family check must ignore EXIF keys of picture directories. Otherwise clearing a TIFF would be refused because its strip tags remain, and the test pins that StripByteCounts is still 2304.

For TIFF-based files I will compare the bytes that the strip table names in each file, not raw offsets, since offsets legitimately move when metadata grows. This needs a small separate unit that reads the table and compares the bytes across strip boundaries, so that the same bytes split differently still match. It must also report damage in plain words: no StripByteCounts, mismatched counts of offsets and byte counts, or bytes beyond the end of the file. An offset of UINT64_MAX must not overflow the bounds arithmetic. A damaged original is refused with "the picture data of the original cannot be located". Refusing is better than guessing, because guessing could destroy the picture.

To test how real write faults are caught, I need a seam that lets a test alter the engine's image just before it is written. The value checks can then be driven without corrupting files by hand. Some odd inputs should still succeed. An Artist whose stored type says rational should come back as Ascii "Fuzz" with a count of 5, since the check compares against what was set.

The tests should cover the following. Altered text, altered type and altered IPTC list entries are each refused, naming the key. Set values read back exactly across JPEG, TIFF, PNG and a maker-note JPEG. The 70000-byte Artist is refused before anything is written. Two 40000-byte values produce "not written" for both keys. A JPEG with a second EXIF segment is refused on clear, while a single-segment JPEG clears fine. TIFF strips are unchanged after an edit, and a TIFF without byte counts is refused. Every refusal must leave the file byte-identical with no IMI temporary file behind. The batch row and the single-file import log should carry these reasons through as well.